Test suites that drive the simulator headless have no way to steer it while it runs. They cannot change what it answers, see which requests it received, or trigger a configuration reread except by sending SIGHUP. Its keys, IVs and injected faults also differ on every run, so results cannot be reproduced. I want an opt-in control port for test suites (--control, a control setting in the file, or PALISIM_CONTROL). It should need a token when it is reachable beyond loopback. I also want a --seed option so that each connection's randomness repeats exactly.

Today the server thread in the headless path knows its trace mode, inject rules, TLS and metrics address. Its hooks carry nothing about a control channel or a random seed. request_reread always logs "SIGHUP:" because a signal was the only trigger. The control server will also need to ask for a reread, so I'm giving request_reread a cause string that defaults to "SIGHUP". The signal path then stays as it is, and the log line names whoever asked. For the seed, ServerThread keeps its own copy in seed_ and points hooks_.seed at it. A pointer to the caller's value could dangle, and each connection restarts its generator from the stored seed. I leave the hook untouched when no seed is given, so an empty seed means unseeded.

The control rules and the journal live in the caller and are declared after the server, so they end before it. set_control stores pointers to them and a copy of the address. It takes nullptr for the journal when the journal's capacity is 0. The banner needs the control address and whether a seed is set, so both go into print_banner. Options parsing, usage text and the loopback-without-token refusal are handled elsewhere. A test should check that the banner shows the bound control port and the seeded state. It should check that a control-triggered reread logs its cause. It should also check that the same seed gives identical keys across two connections.